Finding each logical channel's peak magnitude, which is how we tell that a channel reached its full-scale code, costs a full pass of its own over the record today. The channel split already reads every sample of every channel. A second scan over the interleaved frames, with its own allocation, is pure overhead on long records. I want the peak of each channel to come out of the split itself. It must still be the largest magnitude of the samples as recorded, before any window is applied, and samples that are not numbers must not count.

Today the channel split, in SplitGroup and SplitAny, reads the interleaved frames a group of channels at a time. It writes each channel into its slot, multiplied by the window value when there is one. The peaks come from a separate function, LogicalChannelPeaks. It walks the frames again for all l channels and returns a vector. So every record is read twice, and the second read has the worst access pattern there is: strided across lines that the split already had in registers. The split is the natural place for this work, because it holds every raw sample just before the window touches it.

In the blocked path of SplitGroup, each square block is transposed into one vector per channel. I keep an array of running Lanes peaks, one per channel of the group, starting at zero. After the transpose I take each channel vector's magnitude with a compare and negate, and max it into its running vector, all before the multiply by the weights. The peak therefore reflects the record and not the windowed samples. Taking peaks from the slots after windowing would be wrong, because a window scales the ends down. A separate scalar scan of the slots would also bring back the second pass I want to remove. Once the blocks are done, each channel's lanes are reduced to one double, and the scalar tail from blocked to n continues from that value. I reorder the tail loop to go channel-outer so that the reduction and the tail share one running scalar. SplitAny is scalar throughout: it zeros its count peaks first and then folds each value in as it is read.

Values that are not numbers need care. The scalar helper PeakWith only replaces the peak when fabs(value) is strictly greater, and any comparison with NaN is false, so a NaN leaves the peak alone. The vector form behaves the same way. For NaN, block < 0 is false, so the magnitude stays NaN, and magnitude > peak is false, so the running lane keeps its old value. A negative zero gives a magnitude of negative zero, which does not beat zero. An all-NaN or all-zero channel ends with a peak of 0. The tail handles n below kWidth, where blocked is 0, and n not a multiple of kWidth. Whether LogicalChannelPeaks treated NaN the same way still needs a look, because callers may depend on it.

The peaks live in a peaks_ array of kSplitGroup entries on ChannelSplit, and Split passes peaks_.data() to both paths. Peak(lChannel) reads peaks_[lChannel % groupSize_]. It is only valid for the group that Samples filled last, so callers must ask for it after Samples and before the next group is split. For groups of fewer than kSplitGroup channels only count entries are written. That is fine, because only those channels belong to the group.

Outside this file, LogicalChannelPeaks and its declaration go away, along with the vector include. Every caller has to switch to ChannelSplit::Peak and keep its comparison against kFullScaleShare of the range unchanged. I still need to find those callers and check that each one already goes through Samples for the channel it asks about.

A test should compare Peak against a plain max of |value| over the raw frames for a full kSplitGroup group, for a short group, and for several n, including n below kWidth and n not a multiple of kWidth. It should run with and without a window and show that the window never changes the peak. It should cover negative extremes, NaNs that are skipped, and a channel at the full-scale share that is still flagged. The slot contents should also be checked so that the windowed samples stay exactly as they were before.